Report pages that contain shape or line draw commands fail to round-trip through the page stream, because those classes are not registered with the content system. Saved and reloaded pages should keep their rectangles, rounded rectangles and lines, including pen, brush and corner settings.

Right now contentDrawCommandClasses() registers only the text, variable, var, calc and rich-text draw commands. A page holding a TppDrawShape or TppDrawLine therefore probably cannot be resolved by class when read back from a stream, even though those classes exist in DrawShapes.h. The fix is to include that header and add both StaticClass() entries to the returned list. I keep rich text last, after shape and line. The order probably doesn't matter for lookup, but I'll still check that nothing depends on it. I'm extending the existing registration list rather than registering these classes somewhere else, so that every draw command is set up in one place.

For tests, the page round-trip should add a round-rect shape with corner rounding, brush colour and style, and pen width. It should also add a line with position, style, dashed pen and a weight of 1.5, then check each command is IsEqual after reading back. Weight needs an explicit check afterwards, because IsEqual is meant to compare pens but not weight. A separate test should pin that down. It should also confirm that Assign copies the weight, that a pen colour difference breaks equality, that corner rounding differences break shape equality, and that a shape never equals a line.